Formatting in the info-pages code and its test is uneven. Some short calls, constructors and lambdas are wrapped over several lines, while one long assertion in the test runs past the line limit. There are also stray blank lines and `default:` labels split from their return statements. The code should follow the project's formatter configuration, so that reformatting produces no noise and reviews show only real changes.

The code is correct as it stands, but its layout assumes a narrower column limit than the one the project's formatter config probably uses. In `RightPictureButton::paintEvent`, the `QPoint at(...)` construction is broken across lines even though it would fit on one, and the `drawItemText` call is wrapped at a different argument than the limit allows. The `InfoPages` constructor has an empty body yet is spread over four lines, and the `default: return false;` in `eventFilter` sits on two lines. The test file and the timer helper have the same problem in the opposite direction. Short bodies like `click` and the timeout lambda are split, while the `QVERIFY2` margin check is longer than the limit and needs wrapping.

I'll run the formatter over these files instead of adjusting them by hand, so the result matches the config exactly and doesn't drift again. Behaviour must stay the same: same arguments, same alignment flags, same return values, nothing reordered. There is nothing new to test. The existing `TestInfoPages` cases, including the button-arrow layout check, should still pass unchanged, and that confirms the reflow altered only whitespace.